On AVX2 machines, the 24-bit surface types 1 and 2 are converted in two passes: 32-bit scratch pixels first, then a separate pack to three bytes each. AVX2 should write three-byte pixels directly in a single stage, as AVX-512 already does, to avoid the extra pass.

Today Avx2Override installs t->pack24 from Avx2Pack24Stage. That is a second stage that shuffles the 32-bit scratch output of the first pass down to 24 bits. So an AVX2-only machine has no row24 converter, and each row goes through memory twice. AVX-512 already has a one-stage Rgb24 converter. The AVX2 RgbKernel already builds four registers of eight finished 32-bit pixels before storing them. I can give it an Out24 template flag: each register is packed to twenty-four bytes with an in-lane byte shuffle plus a dword permute, and kBytes becomes 3.

Each full 32-byte store overruns its twenty-four bytes by eight. The next store overwrites that overrun, but the last store of a block must be split so it ends exactly at the block's pixels. With that, Avx2Pack24Stage goes away and its declaration is replaced. Avx2Override fills row24[type - 1] for types 1 and 2 and sets name24 to "avx2 24-bit". pack24 then falls back to the SSSE3 stage, or to the plain one. The test should pin down these points: with AVX2 but no SSSE3, pack24 equals the plain kernels' pack24 and name24 is "avx2 24-bit", and with SSE2 plus SSSE3 but no AVX2, row24 stays null.